Moves across volumes on Windows are slow when there are many files. Each file's copy is flushed to disk on its own, and on a device that waits for every flush, the run waits once per file. Moves should be grouped so that the waits for the disk overlap and come once per batch. Every move must stay just as durable and verified as it is today, and the order must stay the same.

Today `MoveIntoTarget` passes the source and the target's current path straight to `MoveSystemPaths`, which does the whole move at once, including the copy and flush across volumes. A batch that wants to hold copies back and flush them together has to know two things ahead of time: where the file goes and whether the move crosses volumes. The target state has the entered folder but not its volume. I'll give `MoveIntoTarget` an optional `across` out-parameter and forward it to `MoveSystemPaths`, so the first real move between a pair of volumes tells the batch whether that pair crosses. I'll also add `PlaceInTarget`, which fills in the destination path, the target's volume and the journal pointer, and returns false until the target is entered.

The volume serial is read once from `root_handle` through `HandleIdentity` and cached in `State`, with 0 meaning not yet asked. That is correct only because no folder below the root is entered through a link, and I'll note that in a comment. One edge case is a real serial of 0, which would simply be read again each time. That costs a call but does no harm. Tests should check that batched moves still follow the requested order and leave nothing behind when they fail.